At 22.05 kHz, intensity stereo in a mixed block applies long-band positions to the wrong lines. At this rate the long part of a mixed block covers only long bands 0 to 5, which is lines 0 to 35. Lines 36 to 53 belong to short band 3 and must use its positions, not those of long bands 6 and 7. Otherwise the decoded stereo image for such granules is wrong.

For lower sampling frequencies, intensity stereo in a mixed block probably fixes the long/short boundary at a long band count that holds at other rates, so it runs through long bands 6 and 7. At 22.05 kHz those bands reach past line 36, while the short part already starts at line 36 with short band 3. So lines 36 to 53 get long-band positions from the right channel's long_band scale factors when they should get short_band positions. I want to derive the boundary from line 36, or from the band that ends there at the current rate, and not from a fixed band number. The short-block position lookup for short band 3 onward also needs a look, so that it picks up exactly at line 36.

The test should make the two readings give different outputs. I use 22.05 kHz intensity with window_switching, block_type 2 and mixed_block set, a left spectrum of all 1.0, and an all-zero right channel. Every long_band scale factor of the right channel is 3, an odd position that scales the left channel down by intensity_factor[0][2]. Every short_band factor is 0, which copies the left value to both channels. The test then pins lines 0 to 35 to the scaled left value and 1.0 on the right, and lines 36 to 575 to 1.0 on both channels. Any long position that leaks past line 35 breaks it at once.